Saves and loads that pass through symbolic links check the shared-folder link rule by name and then open the file by name again, so the file opened may not be the one that was checked. Reading does not apply that rule at all. Saving also goes wrong in folders where files can be made but not removed or renamed (append-only): copies beside the original pile up, keep the content, and can never replace it. Wanted: every step of a link chain is checked and opened as the same file, for loading as well as saving, and such folders fall back to writing in place with no leftover content.

Today `Replacement` calls `resolveLinks`, which walks the chain with `std::filesystem` on path strings. At each hop `mayFollow` runs `lstat` on the link and `stat` on its folder by name, then `read_symlink`. The result is opened with a plain `::open` that follows links again, and the folder is opened by path afterwards. So the check, the open of the file and the open of the folder each resolve the name on their own. In a sticky, world-writable folder another user can change what a name points to between those steps. `openForReading` just calls `::open` on the path and never applies the ownership rule. `mayFollow` also returns true when its stats fail.

I want one routine that both paths share. For each hop it opens the folder with `kFolderFlags` and keeps that descriptor. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. For a plain file it does `openat` with `O_NOFOLLOW` and checks by device and inode that the file opened is the one just seen. For a link it applies the rule through `fstat` on the folder descriptor, reads the target with `readlinkat`, and stats the name again to confirm it is still that link. An `ELOOP` from the open means the name became a link since the stat, and so is a swap: I report `EACCES`. A failed `fstat` on the folder now refuses the link rather than letting it through. After more than 40 hops the result is `ELOOP`. The routine hands back the folder descriptor, the final name, the open file and its stat, so `Replacement` no longer reopens anything by name. I considered resolving first and checking once after opening. That still leaves the folder opened by path later, and the rename target could then differ from the file that was locked.

The last step naming nothing yet is normal for a save of a new file. So the routine returns `ENOENT` with the folder still valid, and `Replacement` accepts that case. If the folder itself cannot be opened, `folderError` takes that error. A relative target is joined to the current link's parent, and an absolute one replaces it. `readLinkAt` grows its buffer until the target fits. `openForReading` uses the same walk with its non-blocking flags, then keeps its check for a regular file.

The append-only case needs its own handling. There, `unlinkat` and `renameat` fail, so each save would add another temporary holding full content. I check the folder's `FS_IOC_GETFLAGS` for `FS_APPEND_FL`. When it is set, `createTemporary` gives `EPERM` so the caller writes in place. `removeAbandonedTemporaries` now reports whether every abandoned file went away. When one is locked but cannot be unlinked, it truncates that file, after checking with `stillNamed` that it is the same file, and then refuses new temporaries as well. `discardTemporary` likewise truncates its temporary when `unlinkat` fails, so nothing of the content stays behind.

Alongside this, I need a POSIX `isMissingFileError` that recognises only `ENOENT`, because shared code now asks the platform whether an error means a missing file. The new headers `linux/fs.h` and `sys/ioctl.h` tie this half to Linux, so builds on other POSIX systems probably need a look.

Tests should cover these cases. A link owned by someone else, in a sticky world-writable folder owned by a third user, is refused with `EACCES` for both loading and saving. A chain of links is followed and the link itself is still a link after a save. Saving to a name that does not exist yet still works. An append-only folder makes saves go in place and leaves no extra files. A locked leftover temporary that cannot be removed ends up empty. The swap between stat and open is hard to trigger, but where the test setup allows it, a hook that swaps the name should lead to `EACCES`.